When a run is killed mid-write, its hidden temporary output file stays in the target folder, and these leftovers pile up over time. The next write into that folder should remove such stale leftovers. It must leave alone anything that only looks similar: young files, directories, links, user files and odd names. It must touch nothing while another run is writing into the same folder. Separately, the platform helpers that tell whether a folder ignores case, and whether two spellings may name one file, need Linux coverage that pins their behaviour on an ordinary case-sensitive folder.

Today the atomic write creates a temporary file next to the target and renames it into place. A run killed between those two steps leaves the temporary file behind, and nothing ever removes it. These files start with ".hy3-", so they are hidden and easy to miss, but they accumulate in whatever folder users write to. The obvious place to collect them is the next call to WriteFileAtomically for the same folder, because that call already works in the directory.

The risk is deleting something that is not ours. So I match only the exact shape our temporary names have: the ".hy3-" prefix followed by a fixed-length run of name-safe characters. ".hy3-staleAbcde" matches. ".hy3-short" is too short, and ".hy3-abcdefghi!" contains a character our generator never produces, so neither matches. On top of the name check, the entry has to be a regular file, checked without following links. A directory or a symlink with a matching name stays, even when it is old. The file also has to be older than some age threshold. A freshly created file with a matching name could belong to a run that is still working, so its mere existence proves nothing.

Age alone is not enough, because a long-running writer in another process may own an old-looking temporary file. I would rather coordinate through the folder itself. Each writer probably takes a shared flock on a descriptor of the directory while it writes. Cleanup happens only when an exclusive, non-blocking lock on the folder succeeds, and otherwise it is skipped quietly. That seems better than lock files, which would themselves become leftovers after a kill, and better than PID records, which do not work across hosts or containers. A failed cleanup must never fail the write itself. The exact lock protocol in the implementation still needs a look to make sure the write path and the cleanup agree.

The test loops over two cases in fresh scratch folders. It plants a stale matching file, a young matching file, the short and oddly-spelled names, a plain "table.hy3", a matching directory, and a matching symlink aged back an hour with utimensat and AT_SYMLINK_NOFOLLOW. Then it writes "out.hy3". In the first case only the stale file disappears. In the second case the test holds LOCK_SH on the folder from its own descriptor, and everything must survive. The expected set is compared exactly, so the cleanup cannot silently remove too much, and the write must leave no stray file of its own.

The same file also gets coverage for the case helpers in file_access.h. On an ordinary Linux folder, FolderIgnoresCase must report false. Any probe it creates must be gone afterwards, which is why the folder's names are checked to be empty right after the call.

MayNameOneFile is a guess, not a proof: two paths may be one file when their names differ only in case and the size and modification time agree. The test writes "fare.txt", "FARE.TXT" and "other.txt" with identical content and age. The two spellings must be accepted. The unrelated name must be rejected even though its size and time match, which pins that the name comparison matters. Then aging "FARE.TXT" differently must turn the answer to false, which pins that the time is compared too.